Several action files each define their own private one-line helper that asks the console whether a key is held, or repeat the comparison inline. The copies drift in name and form, and the block sort has its own. Every action should ask "is this key held" the same way, through one shared answer, so the modifier checks read alike and change in one place.

Right now this file defines a local held that wraps con::keyDown(k) != 0, and blockMayAct uses it for right Alt, left Alt and, when the key is 3, left Shift. The other action files do the same thing with their own down helper or inline comparisons. I am putting a single keyHeld next to the other shared action helpers in action_basics and calling it everywhere. Then the F3 search, the mouse navigation, the Esc stop of scroll runs and this sort all read identically. I keep the conditions exactly as they are: no Alt held, no left Shift with F3, and then no filter plus the directory view.

While I am here I also inline showFromFirstLine, which only sortBlock uses. After a successful sortEntries, sortBlock will call PAINTFROMTOP and set CURRENTLINE to 1 directly. The old helper also copied CRX into CRXOLD, and the inlined version drops that copy. I still need to confirm that nothing after a sort reads CRXOLD expecting that copy. The path where nothing was sorted, which restores WHICHCOLUMNISSORTED, stays as it is. A test should check that a held Alt blocks the sort for every key, and that left Shift blocks only key 3. It should also check that a sort leaves the cursor on line 1.